The data-file loader and the backup writer word their own problems in fixed English. A user running the program in another language still gets English whenever a data file cannot be opened or read, is not a data file, is cut short, or when a backup cannot be made or an old one is removed. These messages should come from the language texts like every other message, so that each is shown in the user's language.

Today `loadDataFile` fills `LoadReport::problem` with English it builds itself, and `BackupOutcome::problem` is a plain string that callers such as the port job and `runRead` pass through `backupNotes`. None of that code takes the language texts. The fix is to give each of these messages a text number next to the existing write and print numbers. The numbers come in a new block: open, read, write-because and make-folder failures carry the file or folder and the system's reason. Cannot-write carries the file. No-backup carries why. Backup-removed carries the file name and the folder's limit. There are numbers for no backup folder and a negative limit. Not-a-data-file carries the file, and the two cut-short numbers carry the file, its length and a data file's length.

`loadDataFile` can take the texts as a parameter, since its callers, such as `openPath`, have them. `saveBackup` is called without the texts, so it should record a `TextMessage` (a number plus arguments), and `backupNotes` and tests word it later with `formatText`. Passing texts into `saveBackup` would spread the dependency further. The marker-texts test should check that a missing file gives 1740 with the path and the reason, that a file that is not data gives 1749, and that a short file gives a cut-short number. Other callers of these functions probably need the new argument as well.